The fuzz seed generator only writes small inputs, so when the fuzzers run with a 1 MB maximum input length they start from nothing that comes close to the worst-case work of each target. I want seeds near 1 MB for the conversion modes, the header rule and the CLI input path. That way the large-input run exercises heavy reverse, normal and segment conversions, long header scans and big UTF-8 files from the start, and slow paths or blowups show up.

Right now main writes seeds into per-target directories under root: run_conversion, header_rule and cli_input, counting them with n. The cli_input seeds are OptionBytes followed by EncodeUtf8 of the seed text. Every seed is small. A fuzzer started with -max_len=1048576 has to grow inputs by mutation before it hits the expensive regimes, and that is slow and unlikely. I'll add a separate "large" subdirectory that mirrors the target names, so it can feed the large run without bloating the normal corpus. Inside it goes one input per regime, each built by repeating a short line until the UTF-16 byte count (size times 2) reaches 1,000,000. That keeps each UTF-16 file just under the 1 MB limit plus a small tail. The patterns I pick push each mode hard. For Reverse, an unclosed "[" run with a final "]". For Normal, many timed lines with an extreme 99:59:99 stamp. For Segment, repeated "\r\\_w[\r" fragments. For the header rule, many repetitions of a header name after the "\1" selector byte. For the CLI, the UTF-8 of timed lines with a "\w9" wait.

The closing tail after the repeat pushes the size a few bytes past kLarge. I need to check that it still fits under 1048576, and it does comfortably. Write probably creates parent directories already, but the new "large" paths are nested one level deeper, so that needs a look. The printed count still covers all seeds. It's worth a check that each large seed decodes through the target's option parsing, so the mutator starts from a valid input.